The platform file code, the pager and its tests do not consistently follow the project's formatting style. Short functions sit on one line, case labels share a line with their statements, and long expressions wrap in different ways from file to file. This makes diffs noisy and means running the formatter produces unrelated churn in otherwise small changes. The sources should look exactly as the formatter would leave them, so later reviews show only real edits. Behaviour, including every error message, must stay exactly the same.

The POSIX file code puts trivial bodies on a single line, for example `fdOf`, `File::operator bool`, `File::fail` and `currentProcessId`. In `File::open`, the mode and errno switches put the assignment and `break` on the same line as each case label. The "file ends in the middle of a page" throw in `readAt` breaks inside the string concatenation instead of after the error code. None of this is wrong, but it differs from what the formatter produces under the project's settings. The same patterns probably recur in the Windows counterpart, the pager and the pager tests.

I want one consistent style everywhere, not a mix. Fixing it by hand file by file would drift again. So I will run the formatter over the affected sources and accept what it produces. Every function body goes on its own lines. Every case label keeps its statements on separate lines. Over-long calls and string expressions are re-broken at the column limit, with whole arguments kept together where they fit.

Because this is meant to be purely cosmetic, I need to check that nothing changes meaning. The grouped labels `EACCES`, `EPERM` and `EROFS` must still fall through together to `OpenFailure::Denied`. The Windows access-denied branch must still pick `Folder` or `Denied` by the same condition. Re-wrapping concatenated messages, such as the corrupt-page text, the set-aside journal message and `setAsideError`'s long explanation, must leave every literal byte for byte. A stray space or a lost fragment there would quietly change user-facing text. The single-statement `if` in the journal playback loop only moves onto one line. Its body and braces-free form stay as they are.

Other files change alongside this one. The Windows file implementation gets the same treatment, and so does the pager source with its `quoted` helper, recovery code and `openError`. The pager tests change too. In the tests, the include block gets sorted so `support/error_number.h` sits with the other `support/` headers. That reorder is harmless only if the headers do not depend on one another's order, and I believe they do not. The formatter config itself may also need adjusting so future runs agree with this layout. That still needs a look.

No new behaviour is added, so the existing test suite is the main guard. It should pass unchanged, especially the fault-injection commit test and the open-failure tests that check error codes and messages. Beyond that, a formatter dry run over the tree should report no differences. That shows the style is now stable and later changes will not drag reformatting along with them.